The operating-point check window judges a design only at its nominal Lr, Lm, Cr and Coss. Real parts have tolerances, so a design that switches softly and reaches its gain at nominal values can lose zero-voltage switching, miss the gain it needs, or fall below the controller's lowest frequency at some corner of those tolerances. The window should let the user turn a tolerance-corner check on or off (on at first), enter each element's tolerance and the frequency ratio allowed, and show the worst values over the corners beside the existing table, findings and gain plot.

Today the check dialog's template lays out the inputs in one row at the top, then the findings box at (7, 48) at 104 units tall, the points label at y 158, and a painted table at (7, 168) 448 x 150. The summary sits at (7, 322), the Close button at (635, 334), and the own-values row at y 358, all in a 692 x 374 window. On the right the plot takes (463, 26) 222 x 206, with the loss bars under it at (463, 236). Nothing in this layout leaves room for a tolerance input or a second table, so the corner analysis has nowhere to appear.

The other pieces are being built in step with this one. There are new resource ids for a corners check box, four tolerance edits, a frequency-ratio edit and a label for the worst-case table's frequency line. The dialog code now calls a combined check that returns corners, exchanges the check box with typed_.corners, and paints a corners table in a CornersArea taken from the layout. The strings describe 16 corners. My part is the dialog template: it has to hold these controls and leave free the areas the layout code paints into.

I put the new inputs in a row directly under the existing one, at y 37 to 39, in the left column. The row holds the check box, then a short label and a 20-unit edit for each of Lr, Lm, Cr and Coss, then a wider label and a 26-unit edit for the frequency ratio. The ratio edit ends at x 435, inside the 448-unit column, so the row fits the window's minimum width and kCheckMinCx stays 620. I could widen the window instead, but the own-values row is already sized to that smallest width. The room has to come from height.

To find that height, the findings box shrinks from 104 to 60 units and moves to y 64. The points label goes to 130, so the painted table starts at 140 and keeps its 448 x 150. The summary moves to 294 and drops from 26 to 20 units. A new empty static for the corners' frequency line goes at 318, and the worst-case table is painted at (7, 328) 448 x 88. On the right the plot grows to 222 x 266 and the losses move to (463, 296), so both columns end near the same line. Close moves to y 398 and the own-values row to y 422. The window becomes 438 units tall and the minimum height rises from 314 to 398, so the two tables are never clipped. The comment at the top of the control list has to state these painted areas exactly. LayOutCheckWindow probably has to return the same rectangles for corners and cornersLabel at the initial size, and I still need to check that.

The tab order needs the check box and the five new edits after the packing edit and before the findings. That keeps keyboard travel following the screen from top to bottom. The corners label is an empty static filled by SetDlgItemText, and it stays blank while the report is not computed.

For tests, the options-table test already expects the check box to be ticked at first, the window's options to have corners on, the command line's options to have it off, and the settings file to gain a "corners = 1" line. I would also pin down that each tolerance edit follows its label in the template, that the painted areas don't overlap the controls at the initial and minimum sizes, and that the dialog size and minimum height agree with the control positions.